Opening a very large text file (around 100 MB, millions of lines) is slow and uses much more memory than it should. Today the whole file is first read into memory and then copied into the editor. Large files should open quickly, with peak memory not far above the file's own size. A file that cannot be read should leave the current document untouched.

Today the main window reads the whole file into a std::string with readWholeFile and runs detectFormat on that string. It then cuts off the byte-order mark and passes the rest to loadBytes. loadBytes decides the shown encoding with isValidUtf8, allocates the Scintilla buffer and appends the text. So the file is held in memory twice, once in our string and once in Scintilla, and the validity scan walks the whole buffer. I want a loadFile entry that takes a path, a format and the encoding to show. It should stream the file in without keeping its own copy, most likely by mapping it and appending it in one piece, since appending in chunks costs time for every chunk. The setup and teardown that loadBytes does today (undo collection off, clear, allocate, then undo back on, empty the undo buffer, go to position 0) belong in private beginLoad and endLoad helpers, so both load paths share them.

The caller has to find the layout and encoding before touching the editor, so that a read failure leaves the document as it was. loadFile throws IoFailure, and the caller reports it. Edge cases: an empty file, where a zero-length mapping probably needs care, and skipping the BOM when format.bom is set. loadBytes must keep its behaviour of falling back to Windows-1252 when the bytes are not valid UTF-8. A benchmark should pin down open time and peak memory on a 100 MB file. Tests should check the BOM-stripped content and an unchanged document after a failed open.